When the session ends (a logout sends SIGTERM), or someone presses Ctrl-C or closes the terminal, Belegwerk should not simply vanish in the middle of its work. A running gpg job should be cancelled and whatever it had written removed. Every open wait, including one whose dialog has not appeared yet, should last until its work has really stopped. Only then should the program exit, with a status that tells which signal ended it. Saving a file should stay as reliable as it is today, and its description should say plainly that a finished save is durable.

Today `FileOps::saveAtomically` does the whole save. It creates a short-named temporary file next to the target with `mkstemp`. It gives that file the existing target's mode, or 0666 less the umask for a new file. It writes in a loop that retries on EINTR, calls `fsync`, then either `rename`s the file into place or uses `renameat2` with `RENAME_NOREPLACE` for `IfExists::Fail`. Every failure unlinks the temporary file and returns `reasonText(errno)`. The program's end gets no special handling: a SIGTERM during a gpg run or during a save takes the default action. Any cleanup that a cancel callback would do never runs.

I want one reaction to SIGTERM, SIGINT and SIGHUP. Something has to turn the signal into a Qt signal delivered in the event loop. In `main` I connect it to "cancel every open `ModalWait`, then `QCoreApplication::exit(128 + signalNumber)`". Each wait's cancel callback already knows how to end gpg and remove its output, so I reuse that path rather than inventing a second cleanup. Saving moves into its own unit next to that signal handling, under the name `saveDurably`. The name stresses what the `fsync` before the rename already gives: once the save reports success, the data is on disk. The move probably also helps if the program's end later has to account for a save in flight, but that still needs a look. `FileOps.h` keeps including the new header, so callers only change the function name. That means the timestamp `Request::acceptReply` and the print-file save in `TForm1::Bt_DruckdateiClick`. `IfExists`, the mode rules and the German reasons must behave exactly as before, and the existing tests simply switch to the new name to pin that down.

The hard part is `ModalWait::exec`. `QCoreApplication::exit` ends every running event loop, including the nested one a wait sits in. If exec returned right away, the caller would carry on while gpg is still running. So exec has to keep the thread turning until `finish()` is called, even after its loop has been told to end. Simply starting a fresh `QEventLoop` may not work once the application is quitting, because Qt probably refuses new loops then. I need to check that and likely pump events myself until finished.

Three cases matter. A cancellable wait whose dialog is showing gets its cancel called exactly once, stays until the work ends, and exec reports it as cancelled. A cancellable wait still inside its quiet period must never show its dialog afterwards. So the quiet-period timer has to be stopped, or ignored, once ending begins. A wait without "Abbrechen" cannot be cancelled; it just waits for its work, and exec reports not cancelled. `cancelAll` must also not call a cancel twice if the signal arrives more than once, or after the user already pressed "Abbrechen".

The test I have in mind covers all three cases with rows. Each row starts a `ModalWait` from a zero-timer and sets either a cancel callback or nothing. The work ends 20 ms after it is told to stop, or 20 ms after start when there is no cancel. A second zero-timer calls `cancelAll` and `exit(143)`. The test then checks that `QApplication::exec()` returns 143, and that the work had ended before `wait.exec()` returned. It also checks the cancelled flag, the number of cancels, and that a dialog was shown only in the rows with a zero quiet period.

`FileOps.cpp` loses the save code and its `SystemReasons.h` include. The new unit takes both over, along with `currentUmask`. The file comment in the tests is updated to match the new name.